Pressing "OK" in the settings window can hang when the mail password changes, because saving waits for the desktop's secret store, which may answer late, refuse, or never answer. Saving should finish and the window should close at once. A changed password must never be lost: it stays (scrambled) in data.ini until the secret store confirms that it holds exactly that password. If the store refuses or stays silent, the file's copy remains in use after a restart. When several changes are made quickly, only the answer for the latest one may remove the file's copy.

Today the `KeyWriter` operator that handles a `Secret` calls `g_vault->write(vaultKey, password)` synchronously while data.ini is being written. It writes an empty `PASSWORD` when the store accepts and a scrambled copy when it does not. An unchanged password is left where it already is, and the store is not asked. That short-circuit stays. But whenever the password does change, `store()` blocks on the store, and with a slow or absent desktop service that blocks the dialog. The cause is the coupling itself: what goes into the file depends on an answer that may come much later or never.

My plan is to make the writer always put the scrambled copy into the file for a changed password and record that a change happened. After that, the password is handed to the vault without waiting. When a confirmation arrives, a separate step reloads data.ini and blanks `PASSWORD`, but only if the file still holds that same scrambled value. If the file cannot be loaded or saved, the copy simply stays, which is harmless. Checking content alone is not enough, though. With "pierwsze", "drugie", "pierwsze" in quick succession, the first confirmation matches the file's current text, yet the store ends up holding "drugie" for a moment and then whatever the third write does. So I keep a per-path sequence number for the latest write and ignore answers to older ones. The vault interface probably has to change to deliver its answer later; that needs a look, along with the real desktop-backed implementation.

On the test side, the in-file `MemoryVault` moves to a shared support header so the settings-window tests can use it too. It needs a mode that holds answers back (`holdAnswers`), a count of pending writes (`waitingWrites()`) and a way to release the oldest one (`answer(bool)`). The window test fixture should reset the vault to null in `TearDown`.

The new test should pin down several things. Three quick stores leave three waiting writes. Two stale confirmations leave the file's scrambled "pierwsze" in place. A refusal of the latest write also leaves it, and after `forgetCurrent()` the password read back is "pierwsze" from the file. Then a fresh change confirmed by the store blanks `PASSWORD` but keeps the key, so the `DC` section still has 15 keys, and the password read back afterwards comes from the store.